The header of the test controller that answers a line's gates over the fifos <folder>/portes and <folder>/go has drifted. It relies on the C standard library without including it, still includes headers it may no longer need, and its opening comment has over-long lines and an awkward phrase. It should build cleanly on its own and read clearly.

The file's include block lists <unistd.h> out of order, between <iostream> and <set>. It also pulls in <vector>, and it does not include <cstdlib>. The controller probably calls something from the C standard library, perhaps to read an environment value, convert a number or exit. That works only because another header brings it in by chance, so I include <cstdlib> directly. I still need to check that nothing in the file uses std::vector before I drop <vector>. If something does, the build need not tell me, because another header can bring <vector> in by chance. I put <unistd.h> back in alphabetical order with the rest rather than in a separate POSIX group, because the block is a single sorted list.

The opening comment has lines that run past the width of the others, so I rewrap that paragraph. "written in the trace as given up" repeats the "given up" just before it, so I change it to "as such". The meaning stays the same: the 1 s wait, the shifted later cycles, and a gate marked in the trace. There is no behaviour to test here beyond the file still building without relying on other headers' includes.